Allow `--site` to be given several times, and let it read GIS or CAD files as well as GeoJSON. File names can contain commas, so each repeated value must arrive intact. Problems found in the site data should also be reported as warnings when the command runs.

Right now Command::execute joins every repeatable input's values with a comma before handing them on. That is fine for lists of numbers or tags. For file names and PATTERN=ROLE rules it is wrong, because a comma inside one value cannot be told apart from the separator. I don't want to special-case `--site` inside execute. Instead, each InputSpec should choose its own joining character, and execute should join with that. The default stays a comma so existing repeatable inputs behave exactly as before. Inputs that carry whole values use NUL instead, since it cannot appear in a command-line argument, and the reader splits them back apart. Joining with a comma and escaping would be the other option, but that spreads quoting rules into every reader.

Reading several site files and applying layer rules can turn up things that are worth telling the user without failing the run. So runOnce should print calculation.warnings() right after the output-refusal check and before calculating. A test should pass a site path that contains a comma, plus two `--site` values, and check that the reader gets back exactly those paths. Another test should check that comma-joined repeatable inputs are unchanged.